A script has no way to ask the running tray program how backups are going. It should be able to get back the same words the tray tip shows, plus how long until the next copy is due. That way scripts and status bars can report backup health without anyone looking at the tray.

Today the header offers TrayTip, which builds the tray tip from the last BackupOutcome: the program's name, then the last outcome in the user's words, or just the name before the first copy. Nothing turns that into an answer for an outside caller. The tray app is gaining an Answer entry point for script requests, and its Status case needs text. I'll add StatusText, taking the last outcome, the current LocalDateTime and a secondsToNext count. It reuses the tip and appends when the next copy is due. I'm choosing this over writing a second phrasing of the outcome, so the tray and the script say the same thing. The caller computes the seconds as schedule_.Threshold() minus schedule_.Elapsed(). Passing in `now` rather than reading a clock keeps the function pure and testable.

The count is a std::int64_t, so the header needs <cstdint>. Since the count is signed, I still need to work out what the text should say when a copy is already overdue and the count is zero or negative. I'll also handle no outcome yet. Tests should fix the exact text for no outcome, a failing outcome and a working outcome. They should also fix how the due time is worded near the day boundary and when the count is not positive.